The same helper that turns a vector of std::string lines into a QStringList is copied into several source files, and the CSV field quoting with its formula guard exists in two places. These copies can drift apart. There should be one shared version of each that every caller uses.

In this file, a file-local Lines() turns the engine's std::vector<std::string> into a QStringList. A2Click uses it to hand out->lines to Form2->SetLines. The main form and the summary/check code each have their own copy, and one of them reserves capacity first. The CSV Field() helper, which prefixes a quote on text that starts with =, +, -, @, tab or CR and escapes commas, quotes and newlines, is also duplicated between two CSV writers. The duplicates are a maintenance risk, because a fix to the formula guard in one place would silently miss the other.

I'll move the line conversion into a shared Lines.h as takeoff::QtLines, include it here, and replace the call in A2Click. The conversion must not change: same order, one QString::fromStdString per entry, and an empty vector gives an empty list. For the CSV side, I'll promote Field to a public summary CsvField so the other writer can call it. A test should check QtLines on empty and non-ASCII input, and CsvField on a name such as "=1+1" and on text containing commas and quotes.